Entry references are narrowing from a 64-bit to a 32-bit integer across the archive readers. The 7z reader must follow. An archive listing more members than a reference can index should be refused with the usual too-many-entries error. Otherwise the index would wrap silently and point at the wrong member.

The 7z Reader builds its entry list by walking z_->Members() and passing each index to EntryOf as an int64_t. With the reference type becoming int32_t, that cast has to narrow. Nothing in NewReaderWithLimits currently bounds the member count, so a header declaring a huge number of members would wrap. I'll cast to int32_t in the loop. Right after Open succeeds and before constructing the Reader, I'll reject with ErrTooManyEntries when Members().size() exceeds kMaxRef + 1. That allows indices 0 through kMaxRef exactly, which matches the rar Build check.

I check in NewReaderWithLimits rather than inside the constructor because the constructor returns no error. The check also belongs before the Guard that takes ownership of the input. EntryOf's parameter type probably needs to become int32_t too, and that still needs a look. A test should pin that an archive with exactly kMaxRef + 1 members opens, and that one more yields ErrTooManyEntries. Building such an archive may be costly, so lowering header_cap or faking the member count may be needed.